The grid's right-click menu offers only Copy, Paste, Clear, Undo and Redo. It has no way to insert, duplicate or delete rows. Users should find the row commands there too, in the current language, with the keys shown for those that have them. The Win32 test that checks the menu's entries and their grayed state should expect the new ones.

The grid menu is built from the kCommands table, and each entry becomes a line of language text, a tab and a key. I am adding four row commands: insert above (Ctrl++), insert below, duplicate and delete (Ctrl+-). Two of them have no key. The text builder always appends a tab, so those two would show a stray tab. It should append the tab and key only when the key string is not empty. Insert rows are enabled when the grid has columns. Duplicate and delete follow the cell selection.

This Win32 test right-clicks a real window and collects the item texts and their grayed flags. Its expected list grows to nine entries, with language keys 54 to 57 after the existing five. The two items without keys must match the bare text, with no trailing tab. In this scenario none of the nine items is grayed. A vector of nine false values states that more plainly than listing each one. The Qt and headless menu tests need the same update, and the language files need texts for 54 to 57.